Parts of the sources no longer match the project's formatting style. In this file, the nested conditional that picks the Russian plural word in Counted has misaligned question marks, and the PaletteNames colour table is wrapped unevenly. Both should be laid out the way the formatter produces them, so that running the formatter changes nothing and future diffs show only real edits.

Counted chooses between One, Few and Many using Tens and Units. The first two `?` of the chained conditional are padded to a different column than the `(Units >= 2 && Units <= 4) ? Few` arm, so the chain is not aligned. PaletteNames holds the sixteen names in an order that matches TAlgCanvas::Palette, but the lines have uneven widths: six names on the first line, five on the second, five on the third, with irregular spacing. The formatter aligns a chained conditional on its question marks and packs initializer lists into even columns. That means padding the first two conditions out to the third arm's column, and regrouping the palette into rows of six, six and four with aligned columns.

This is whitespace only. The conditions, the string literals, their count and their order all stay as they are, so colour indices keep their meaning and the plural choice does not change. The other files get the same cleanup: sorted includes and rewrapped expressions. For checking, existing tests should pass unchanged, and a second formatter pass should produce no further edits.